The monomial codec that speeds up multiplying two sums of products builds its symbol table wastefully. It copies every symbol occurrence from both sums, duplicates included, into a temporary list, then sorts and dedupes it. Only after all that does it check whether more than 64 distinct symbols appear. Each symbol lookup during encoding also searches the whole table from the start.

I want the table built directly from the distinct symbols, failing as soon as a 65th distinct symbol shows up. Encoding a product should take advantage of its ascending symbols. Results must stay identical. Long lines in this file should be rewrapped to fit the project's narrower column limit.

Right now `MonomialCodec::build` calls a static `collect` on each sum. It pushes every symbol index into one vector, whether the term is a lone symbol or a canonical product whose arguments must be strictly ascending symbols. It then runs sort, unique and a size check against 64, and moves the result into a `SortedVector<std::vector<std::uint32_t>, 3>`. `mask` then calls `bit` once per symbol, and each call does a full `find` from `begin()`. The temporary vector grows with the total size of both sums, not with the number of distinct symbols, and it gets sorted even when the 64-symbol bound was passed early on.

I plan to make `collect` a member that inserts straight into the table through a small helper. The helper finds the index, returns the existing position on a match, and returns `end()` as an overflow signal if the table already holds 64 entries. Otherwise it calls `insert_at` at the found position. Because a product's symbols are strictly ascending, which `collect` already checks, each search can start one past where the previous symbol landed. The same holds in `mask`, so `bit` takes a hint by reference and advances it. A lone symbol starts from `begin()`.

A simpler alternative is to keep the temporary vector and just reserve it. That still sorts all occurrences and overflows late, so I prefer the incremental table, since it stays small by construction. In the helper I won't trust the flag from `find` alone. I'll also compare the element at the returned position, because I'm not certain the flag reports a hit in every case. That needs a look at `SortedVector`.

Several edge cases matter. `insert_at` may reallocate, so the hint has to be taken from its return value, never kept from before. Exactly 64 distinct symbols must still succeed; only a new 65th must fail. A malformed term, such as a non-symbol factor, a non-ascending product, or a product with fewer than two arguments, still makes `build` return false. After a failure the table may now be partly filled, whereas before it stayed empty. I need to confirm that callers like `coded_odd_products` discard the codec on failure rather than reusing it. `mask` assumes every symbol it sees is in the table, which holds whenever `build` succeeded on the same sums.

Alongside this I'm rewrapping over-long lines to the column limit: the radix-sort pass lambda, the `keep_odd_runs` call, and the trailing-factor expression in `expand_no_rec`. That last one becomes an if/else that either moves the single remaining argument or builds a `mul` from the moved tail. Its behaviour doesn't change. The header comment and the pass tests get the same rewrapping.

Tests should pin down that products come out unchanged for sums with repeated symbols across terms. They should also cover symbols that arrive in descending order across terms, which forces inserts at the front. Exactly 64 distinct symbols should still take the coded path, and 65 should fall back and give the same result. Malformed products should still be rejected. The existing canonical-shape checks should keep passing.